Saving a large page uses far more memory than it should. The editor's text is first turned into a second full copy with every LF written as CR LF, and that copy is then encoded into a third full block of bytes, so all three sit in memory together at the peak. On big pages this can fail or push the machine into swap. When the page goes out as plain code page 932, which is the usual case, the text and its bytes should never both be held whole. The bytes written must stay exactly what the current rule produces for every text.

Today a page is saved by calling `fileText()`, which runs `LineBreaks::toCrLf()` over the editor's LF text, and then `AnsiText::encode()` on the result. The editor text, the CR LF copy and the encoded bytes are all alive at once. I want a path that consumes the editor text as it produces bytes. It only has to handle the common case of plain code page 932. Anything else can fall back to the existing two steps, which free each form as soon as the next one exists.

The hard part is deciding up front, without building the CR LF text, that `encode()` would write exactly the code page bytes. Several conditions have to hold. Every character must have a code in `Cp932Table`, and none may be a kept byte caught by `isEscape()`. The resulting bytes must not read as UTF-8 containing a three-byte or longer sequence, since `looksLikeUtf8()` reports that as wide. They must also not begin with FF FE or FE FF. So I make a first pass that maps each character, with LF becoming the CR LF pair, adds up the size and keeps the first two bytes. I want the UTF-8 question answered without holding all the bytes, so I feed them in pieces to a helper built on `utf8Sequence()`. Once about 4096 bytes are buffered, it drops the complete sequences at the front. Unless it is the last piece, it keeps any tail shorter than four bytes, because a sequence may be cut there. It returns false on the first malformed sequence, and from then on I stop collecting. If any check fails, I return nothing before touching the text, so the caller still has it whole for `encode()`.

The second pass writes from the end. A QString can only release its tail, through `truncate()` plus `squeeze()`; removing from the front would not free anything. So I allocate the output with `Qt::Uninitialized` and fill it backwards, one chunk of characters at a time, truncating and squeezing after each chunk. Pages of the output that are still untouched probably cost nothing until written, so the memory held shifts from the text to the bytes instead of doubling. I clamp the chunk to at least 1 and re-read `constData()` after each truncation, since squeezing may move the buffer.

Edge cases to watch: the empty text; lines that are only line breaks; a lone CR, which stays a single byte, while CR LF becomes CR CR LF; half-width kana; control characters; and UTF-8-looking mojibake whose sequences land across the 4096-byte piece boundaries.

Alongside this, the header gains a declaration with a default chunk of one mebibyte. `PageFile` gets a `fileBytes()` that tries the new path and otherwise does `fileText` then `encode`, exchanging the editor text away so it is freed early. The save path that currently calls `fileText` and `encode` still needs a look so it uses this. Tests should show that, for many chunk sizes (1, 2, 3, 5, 7, 4096 and very large), the bytes equal `encode()` of the CR LF text and the text ends up empty. They should also show that refused texts come back unchanged: NBSP, line and paragraph separators, noncharacters, accented or emoji text, kept bytes and mojibake. Further cases should place UTF-8 sequences across the check's piece ends, and `fileBytes` should match `encode(fileText())` for every text.